A few ways of starting a run end badly today. A call file whose first line holds a NUL byte ends up reading a different parameter file than the one named there. A thread count with stray characters is accepted without comment. A very large thread count is taken as given, even when it only costs memory or the system cannot start that many threads. An error thrown inside a worker thread ends the process with no explanation and leaves temporary files behind. Each of these should be reported on the console, and the run should either continue sensibly or stop cleanly.

Today readCallFile checks the parameter-file line only for length. A NUL inside the path is kept in the std::string, but wherever the system reads the path it stops at that byte. So the call file names one file and another one gets opened. I am rejecting it the same way as the length problem: a CallLines with `problem` set, reading "line 1 of the call file PATH holds a NUL byte". Cutting the path at the NUL would just repeat the same confusion in a different form.

threadsOf converts the text and maps 0 to availableThreads(), but it never says when the text was not a plain number. The parameter code now has noteReading for that case, and intParameter already reads "4abc" by its leading digits. I am calling noteReading once the value passes the negative check, so the thread count behaves like every other numeric parameter. The bigger problem is in dispatch, which stores *threads directly into context.threads and into the ThreadAllowance. ThreadAllowance explicitly permits more threads than the machine has processors. Each thread holds batches in flight, so a huge count only burns memory. And if the system refuses to create a thread, the library fails somewhere deep inside a run.

I am putting a separate step, threadsToUse, between the reading and the use. First it caps the count at threadLimit(), which is kThreadsPerProcessor (8) per processor, and prints a line naming the asked and used counts. Then it asks startableThreads how many threads really start right now, counting the calling thread, and lowers the count with a second line if that number is smaller. Doing the check up front, and not handling refusals inside every parallel loop, leaves each analysis unchanged. Both context.threads and the allowance then take the lowered value. A count of 0 becomes availableThreads(), which should fall under the cap, so probably only the startable check can lower it. The probe only tells what is possible now, and a later failure can still happen.

That later failure, or any exception escaping a library thread, reaches std::terminate. I am installing a terminate handler just after platform::prepareProcess. It rethrows the current exception to get its what() text, falls back to a fixed phrase for non-std exceptions or when there is no exception, writes "Ruzovizu stopped: …" straight to stdout and flushes it, calls platform::removeWatchedFiles, and leaves with std::_Exit(1). I am using _Exit and not exit because other threads may still be running, and destructors or atexit handlers running under them would be risky. I am probably bypassing Console for the same reason, since another thread may be holding it. Elsewhere the analyses are moving to ResultSet, so outputs land together or not at all, and this handler covers the one way out that skips that cleanup.

Tests should pin down several cases. A call file with a NUL in line 1 should be refused with that message. A thread text like "4abc" should print the noteReading line. A count above the limit should print the lowered-count line and run with threadLimit() threads. An exception thrown on a worker thread should produce the stop message, exit code 1, and no leftover watched files.